Windows also treats COM and LPT followed by a superscript digit (¹, ², ³) as reserved device names. Our storable-name mapping for zip entries does not prefix these, so extracting such an entry on Windows opens a device instead of a file. These names should be escaped like other device names.

The StorableNameTable test shows the current rule. Reserved names such as lpt9.log, CONIN$, conout$.txt and "NUL .txt" get a leading underscore. Lookalikes such as COM0, COM10, CONSOLE and xcon pass through unchanged. The check probably only accepts an ASCII digit 1–9 after COM or LPT. It misses the UTF-8 superscripts ¹ (C2 B9), ² (C2 B2) and ³ (C2 B3), which Windows also resolves to devices. So I will extend the matcher to accept exactly those three two-byte sequences in the digit position. I won't normalise Unicode in general, because that could escape names that Windows treats as ordinary files.

The tests should pin three things. An uppercase COM¹ gets the prefix. A lowercase lpt³ with an extension gets the prefix, which shows that case folding and extension stripping still apply. A near miss, COM followed by the acute accent C2 B4, stays unchanged, so the matcher compares exact byte pairs and doesn't just look at the lead byte C2. The existing cases for COM0 and COM10 must still pass.